Today a text index made with qelidx lives in a single Xapian database, and nothing lets an administrator split it. Large webspaces want their text index spread over several databases written side by side, chosen when the index is made. The count should run from 1 to 64 and default to one, so that existing indexes and habits keep working. The chosen count should show when the index is made, and status should be able to say what each shard holds. Asking for shards on an engine that has none, such as ids, should be refused with a clear message.

Right now `createIndex` reads pairs of options after the name: `--service`, `--engine` and `--language`. It hands name, service and language to `admin->create`, then prints the folder, the engine, the language if there is one, and the library service. `status` goes through `administer` to `printStatus`. That prints the engine, the engine's details, the availability and queue counts, and any damaged files. Nothing in the tool knows about more than one database per index, and the reader side still opens one database folder through `path_`.

The need is a shard count chosen once, at creation. So `create` takes `--shards N`. I parse it with the existing `countOption` helper against `kIndexMaxShards`, which gives the same error shape as the other numeric options. That helper probably lets 0 through, so I reject zero myself, with a message that says 1 to 64, matching the help text. I keep `shards` as a `std::uint32_t` defaulting to 1. A count other than 1 on an engine whose admin says `hasShards()` is false is a usage error, phrased like the language check right above it. I check for "not 1" rather than "was given", so that `--shards 1` on an ids index stays harmless. The count then goes to `admin->create` as a new fourth argument. The `QelIndexAdmin` interface and every engine's `create` need that parameter and a `hasShards()` answer, and the info file needs a `shards` field. Those changes live elsewhere and I still have to make them. The confirmation line gains ", N shards" only when the count is not 1, so single-database indexes print exactly what they printed before.

For status, I want per-shard detail only on request, so the default output stays stable for anything that parses it. `printStatus` gains a `parts` flag and prints each string of a new `s.parts` list when it is set. What goes into those lines is the engine's choice. `administer` gains a `shards` bool that it passes through. In `run`, the general rule is "exactly one name", and `args.size() != 2` fails otherwise. I could make the admin verbs parse trailing options in general. That is a wider change, though, and only `status --shards` needs it. So I catch that one form, exactly three arguments with the third being `--shards`, before the size check. Everything else keeps calling `administer(..., false)`.

On the reading side, `QelIndexSource` carries `shards` from the info file, and the reader opens all shards together as one database. It waits until every shard exists, because the indexer's first start makes them. That keeps searches going through one `Xapian::Database` whatever the count.

Edge cases: `--shards` with no value already falls into the "takes a value" check. Zero, anything past 64, and non-numbers should all fail before anything touches disk. `status NAME --shards` on an ids index just prints no shard lines, if that engine leaves `parts` empty, which needs a look. Also, the `.c_str()` calls on temporaries passed to printf are fine, because the temporaries live until the full expression ends.

Tests should pin down several things. `create` without `--shards` prints the old line unchanged. `--shards 4` prints ", 4 shards", and `--shards 0` and `--shards 65` exit with status 2. `--engine ids --shards 2` is refused, while `--shards 1` with ids is accepted. `status NAME` output is unchanged, and `status NAME --shards` adds one line per part. A search over a sharded index should also find documents written to any shard.